In a cluster with a mailbox enabled, a message for an account can be queued for a live session and also wait in the shared store for offline delivery. Nothing ties the two copies together, so the recipient may get the message twice, or a copy may stay in the store after it is sent. A delivered message should be written once and then leave the shared store.

Today a relayed Body holds only its bytes and its sender. It is created once, shared by every recipient, and charged to the memory budget until the last recipient has sent it. When a delivery arrives over the cluster bus, deliverRemote and direct_ build that body with no record of where else the message lives. A session that drains the shared store and also gets the live copy cannot tell that the two are the same message. I want the body to carry the message's sequence in the shared store, with 0 meaning it is stored nowhere. A session that already wrote that sequence from the store then skips the live copy, and a session that writes the live copy asks the store to remove it.

I am putting this on Body and not on the per-recipient Message because the store entry belongs to the message, which all recipients share. The new field is a const, default-0 argument on the Body constructor and on makeBody. Existing non-cluster callers stay as they are, and the memory charge is still data.size() plus kBodyOverheadBytes, which grows with the new field since it includes sizeof(Body). deliverRemote and direct_ need the matching default parameter, and the session's send path still needs a look to act on kept. A test should check that a kept body written live is removed from the store, that one already fetched is skipped, and that kept == 0 changes nothing.